When the save file cannot be written (a folder in the way, a read-only or full disk), save and saveSettings throw, and a first start that picks a language ends on the error screen. The game is lost over something the player may not even care about. A failed write should stop nothing. Progress should stay in memory for the rest of the run, and any later load should get it rather than the older file. Each cause should be logged once. The player should be told once, briefly and by kind of trouble, that progress lasts only until the game ends. The first write that works again should store the newest slot.

Today Save::save builds the slot with curChapter and curLevel replaced and hands stored(slot) straight to SharedObject::save. Save::saveSettings does the same with curSlot. Nothing catches a failure, so every caller sees the exception. The existing test for an unwritable home already expects saveSettings to throw "later writes still report their failure". The startup test expects the language chooser to fall through to AppStateError. That is the behaviour to retire: a broken save location should degrade to an in-memory run, not end the game.

I will route both entry points through one private write that catches SharedObject::WriteError. On failure it keeps the stored text as held_ and logs "The save could not be written (cause); …" only if that cause string is not yet in logged_. It records a notice only on the run's first failure. On success it clears held_. I keep the stored text rather than a Json copy because it is exactly what would have reached the file, and load can parse it with parseSlot just as it parses the file. Load checks held_ first, so a reload mid-run does not step back to stale progress on disk. Throwing and letting each caller decide is the alternative the current code suggests, but every caller would need the same fallback, and the startup path shows they don't have it.

The player-facing notice needs a small classification, not the raw message. So troubleOf maps an errno to ReadOnly, DiskFull, InTheWay or Other: EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, and EISDIR/ENOTDIR/EEXIST/ENOTEMPTY/ELOOP/ENAMETOOLONG. It relies on the error's code(), which I still need to confirm WriteError exposes as an int errno. takeWriteNotice hands the notice out once via exchange, and noticeGiven_ keeps a second failure from re-arming it. holdsUnsaved reports whether progress is only in memory. forgetRun clears all of this and marks a new run.

Edge cases: a held slot that somehow fails to parse should fall back to the file path rather than leave curSlot empty. Two different causes in a run both get logged, but the player is still told only once. A success after failures must write the newest slot, not the first one that failed, which is why held_ is overwritten each time. Because all this state is static, the test fixture's SetUp and TearDown must call forgetRun, or one test's failures leak into the next. Load's own write of defaults on a first start probably should go through the same path. The old "The new save could not be written" log line then goes away, and I need to check that.

Elsewhere, something on screen has to call takeWriteNotice and show the text for the trouble. The startup and smoke tests suggest an App-level saveNotice, and that still needs wiring. The startup test changes from expecting the error state to reaching the title in the chosen language.

Tests should pin down the following. With file + ".tmp" blocked by a non-empty directory, saveSettings and save(4, 2) do not throw. A load afterwards yields levelCount 3, curChapter 4 and curLevel 2. The file is byte-for-byte unchanged, and exactly one log entry is added. Replacing the parent folder with a plain file adds a second entry, and the notice is still InTheWay exactly once. Restoring the folder, one saveSettings clears holdsUnsaved and writes levelCount 5 with curLevel 2, and no new notice appears. A table test checks troubleOf over the listed errno values, with EIO falling to Other.